HasStoreFor in OutputGeneralFormatStoreProvider is hard to read. Four asset kinds return true early, email is checked afterwards, and an unused formatCode is cast to void. It should state plainly which asset kinds every output format supports, with no change in behaviour.

Today HasStoreFor returns true right away for contact, calendar event, task and note. It then discards formatCode with a void cast and returns whether the kind is email. So the answer is true for exactly five kinds, and formatCode never affects it. Splitting the check in two makes it look as if email is special or format-dependent, but it is not. I will fold it into one boolean expression covering email, contact, calendar event, task and note. I will also leave the second parameter unnamed, so the void cast goes away, and add a short comment that every format has a store for these kinds.

I keep the signature as it is, because callers and probably an interface depend on it. Any other asset kind still gets false. A test should check that all five kinds return true for more than one formatCode, and that some other kind returns false.